Today the gunner always uses the add-on ped model ig_tobekdavis. A player who has not installed that add-on gets the vehicle with no gunner, and the log only says "gunner not created: its model is not in the game". Most players will hit this. When the add-on model is missing, the gunner should instead use the stock s_m_y_blackops_01. The log should name whichever model was actually spawned. The spawn should fail only when neither model is in the game, and the log should say so plainly.

Right now the spawn path checks ig_tobekdavis with IS_MODEL_IN_CDIMAGE, requests it, waits, and creates the ped inside the vehicle. If the model is absent, the vehicle stands alone and the log records "gunner not created: its model is not in the game". The script-log tests assume that default everywhere. ASuccessfulSpawnNamesTheGunnerModel expects "gunner model ig_tobekdavis", and the SpawnFailureLog cases break ig_tobekdavis to provoke the gunner failures. That is the core problem: the mod's usefulness hinges on an optional download, and absence of the add-on is treated as a hard failure.

I want a two-step choice. If the add-on model is in the image, use it. Otherwise use the stock s_m_y_blackops_01, which every copy of the game has. That costs one extra IS_MODEL_IN_CDIMAGE call in the native sequence whenever the add-on is absent. The spawn-order test elsewhere already needs that second check listed. I considered making s_m_y_blackops_01 the only default, but that throws away the add-on for players who installed it. I also considered leaving the fallback to the [gunner] model setting. That still fails out of the box, which is exactly the complaint.

The simulated world has to change so the tests describe a realistic install. Instead of hand-adding a short list of models, the entity store resolves unknown hashes against a table of stock game models. Add-on models appear only when a scenario lists them. So the default test world lacks ig_tobekdavis, and every successful spawn in these tests should name s_m_y_blackops_01. The settings test no longer needs to hide ig_tobekdavis before choosing s_m_y_cop_01.

For this log test file, GunnerModelMissing no longer describes a failure. A missing add-on now falls back silently, so I drop that case. The timed-out and refused gunner cases target s_m_y_blackops_01, since that is the model actually requested. I loosen the shared assertion into two substrings, "spawning the Insurgent (gunner model " and ") failed: " plus the reason. That way it stops hard-coding which gunner model the failing line names, which probably differs between vehicle-side and gunner-side failures now that the choice is made at spawn time. Edge case: if both models are absent, the vehicle still stands and the log reads "gunner not created: neither model is in the game". That message must name the stock model, because that is the last one tried.

The new test should pin down both halves on the Technical. First, a plain spawn logs "spawned the Technical with gunner model s_m_y_blackops_01", which proves the fallback works and is reported. Then, after marking s_m_y_blackops_01 as not in the image, a second spawn logs the "neither model is in the game" failure. The success test for the Valkyrie gets a comment explaining why the stock name is expected. A separate check on the add-on path, where ig_tobekdavis is present and chosen, is probably worth having through a scenario that lists it as an add-on.